The console's device-detection tests are flaky on a busy machine, or on a JACK server running without real-time scheduling. Their waits are too short for slow rescans, so they fail even when the behaviour is right. The test that checks devices open only once the window is on screen has a race. A rescan set off by the keyboard it plugs in can open the devices before the window shows. The exit test assumes the rating dialog is up after a fixed delay. These tests should fail only when the behaviour is wrong, however slow the machine. They should also stop creating JACK ports through RtMidi directly.

Today the two tests here that plug in a keyboard each make their own JACK source with `RtMidiOut` and `openVirtualPort("out")`, and never check that the port really opened. The timeouts are tight. The set-up allows 3000 ms for other clients' ports to go away. `Notice` and `TheRescanGivesUpAfterNineTries` allow 15000 ms for a whole countdown. The signal waits use 3000 and 5000 ms. On a loaded machine, nine rescans a second apart can each take much longer than planned, so 15 seconds is not enough. When such a wait runs out, it looks like a real failure.

Other test files are moving their virtual keyboards to a shared `Testing::JackKeyboard`, and this file should follow. That lets me drop the `RtMidi.h` include. I can also assert `keyboard.IsOpen()` straight away, so a port that fails to open fails clearly at that point. Otherwise it would show up later as a device change that never comes. For the signal waits I'll use the shared `Testing::PatienceMs` instead of scattered literals, so every test is equally patient. For a full detection cycle, a named `WholeDetectionMs` of 60000 documents the budget in one place: nine rescans, each of which may run slow. A long timeout costs nothing when things work, because the wait returns as soon as its condition holds. The `EXPECT_GE` on elapsed time against `DeviceScanCountdown * DeviceScanIntervalMs` stays a lower bound, so raising the ceiling does not weaken it. I'm also raising the set-up wait for a clean server to 10000 ms, so that a port closed by an earlier test has time to leave with its client.

`DevicesLeftForLaterOpenOnceTheWindowIsOnTheScreen` has a real race. Plugging in the keyboard fires the sound controller's setup notice asynchronously. If that notice lands after `ReleaseServices`, its rescan can open the devices early, and then the "opened before the window shows" check fails for reasons unrelated to the deferral. The fix is to install a handler through `Core::SoundController::SetMidiDeviceHandler` that sets a flag, and to wait for it before releasing services. The flag must be a static because the lambda captures nothing. I still need to look at whether that handler stays installed after the test, and whether `Restart` or the fixture resets it. If not, later tests could lose the console's own handler.

The exit test currently fires one `QTimer::singleShot` after 300 ms and silently does nothing if the rating dialog isn't modal yet. The test then fails on `hidden`, `stopped` and the other flags, which keep their defaults. A repeating timer that checks every 50 ms and stops once it finds the dialog keeps the same assertions without guessing how long the exit takes. Because `ExitConsole` probably runs the dialog's nested event loop, the timer keeps firing until the dialog appears. Stopping it before `reject()` ensures it cannot act twice.

Edge cases to keep: the `Disturbed(changes)` skips remain for other programs' MIDI sources that come and go. Longer waits make those skips no less likely, which is fine. The countdown assertions still check for 0 at the same points.

The tests should still pin down the same behaviour, only without timing luck. A plugged-in keyboard is found by the secondly rescan and pauses the exercise. The rescan gives up after nine tries and no sooner. Devices open exactly once, and only after `show()`. The rating comes up after the record is stored, the exercise is stopped and the window is hidden, and before any upload.